When a file dialog returns a path longer than the caller's buffer, the path is silently truncated. The cut-off path names a different file, which may not exist or may be the wrong one. A path that doesn't fit should be refused with an error explaining why and treated as a cancel. All file dialogs, the real ones and the headless one, should behave the same way.

Today the Qt file dialog helper copies the chosen path into the caller's buffer with GUIUTIL_ToLocal8Bit, which cuts it at Size - 1. For a save it then appends the filter's extension into that same too-small buffer. The headless bridge copies its canned answer with UTIL_CopyString, which also cuts it. A cut path quietly names another file. The fix is to build the whole answer first, extension included, so its true length is known, and refuse it if it reaches Size. The refusal itself should sit in one shared place in the bridge so each dialog doesn't invent its own wording. That shared routine empties the buffer when one exists, formats a message giving the limit (Size - 1) and the actual length, shows it with APP_ShowError, and returns -1.

It needs _APP_Format, which lives in app_private.h. MainWindow's own file dialog code should route through the GUIUTIL helpers so it gets the same check. In the headless bridge, the error box must be shown only after the mutex is unlocked. Tests should cover open and save at Size equal to Len + 1 (accepted) and at Len (refused). The save case should prove that the added extension counts toward the length. A test should also confirm that a refusal shows the error box and leaves an empty buffer.